Every WM_PAINT currently sends its whole painted area to the screen or host window on the next present, even when the procedure redraws exactly the pixels that were already there. That is wasted presenting work. What goes out should be limited to what a paint actually changed, and only once the earlier content has been shown.

Right now markPainted forwards every painted region straight to screen_.markChanged, per top-level surface when host windows are used. The background erase in eraseClientBackground and the painting between WinBeginPaint and WinEndPaint both land there, so a repaint that leaves pixels identical still costs a full present. I want to take a copy of the target surface over the clip when a paint starts, collect what markPainted reports while it runs, and at the end compare against the copy so only real differences get marked. The erase begins the check and WinBeginPaint's call is ignored because the first call counts. The check ends after WinEndPaint or after dispatch of WM_PAINT, for procedures that never call WinEndPaint. Any check still open is flushed at the start of present().

Comparing is only meaningful once the surface has actually been shown, so present records each surface it sends and the check is skipped before that. resizeScreen has to clear the shown state, since the framebuffer content may no longer be on screen. The clip has to move into top-level coordinates in host-window mode. Empty clips and windows with no surface skip the check. Tests should show that an identical repaint presents nothing, a changed pixel presents only that area, the first paint after a resize presents everything, and a paint with no end call still gets flushed.